The history command and the store check each work out for themselves whether a store is a PostgreSQL server or an SQLite file, which journal holds its runs, and what identity names the store. Both should get this from one shared place, so that the two cannot disagree about which journal a store's runs live in.

Today HistoryCommand canonicalises the --store text as a file path. If IsServerStoreUri says the text is a server store, it opens a StoreConnection, replaces the identity with StoreIdentity, and builds a JournalReader on that connection. Otherwise it builds a JournalReader on DefaultJournalPath. CheckJournal in the store check repeats the same branching with its own optionals, and builds its own label text as well. I plan to make JournalReader an abstract interface with a file implementation and a server implementation. A single JournalOfStore call then takes the store text and the journal path and returns the journal together with the store's identity.

The history command reduces to calling it with DefaultJournalPath. It asks the returned journal for Runs on the identity and prints that identity in the "No journaled runs" message, as it does now. The server connection has to stay alive as long as the journal, so the returned value probably needs to own it. I still need to check that. A test should pin down that a file store is still keyed by its canonical path and a server store by its identity. It should also check that the empty-history message names the same identity as before.